The match command's output depends on how it is called. A single plain file prints a table of its best candidates under a header and a legend, while folders, "-", several files or --timeline print one result per file. Scripts get a different shape depending on the operands. The output should always be one answer per file, with the candidate list available only when asked for.

Today RunMatchCommand special-cases one plain file. With no folder, no "-" and no --timeline, it prints every candidate: accepted ones first, under a header and above a legend, with id, artist, title, landmarks, confidence, offset, skew, false-match chance and match verdict. Every other case gets the batch result per file from batch_match.h, or a timeline. Adding a second file changes the format, which is surprising for scripts, JSON consumers included. I want the batch answer to be the default whatever the operands are. The candidate detail moves behind an opt-in `candidates` field in MatchCommandOptions, described as each file's best candidates besides its answer. The header comment now says simply "one answer per file, the same whatever the operands". The exit status contract stays the same.

I still need to wire a --candidates flag into the command line parsing. I also need to decide how candidates render alongside batch lines and in JSON, and how the flag combines with --timeline. Tests should pin down three things: one file and two files produce the same line shape, candidates appear only when asked for, and the exit status is unchanged.